The shared check tests reach the five record tables of CheckTables (itemdata, itemgrp, itemname, npcdata, npcgrp) as public data members, and pick a check's script, client and untouched tables through data-member pointers. CheckTables now hands its tables out only through accessor functions, so this test file no longer builds. The tests need to reach the tables the new way and still check exactly what they check today: slot counts, ids and names in slots, overflow sizes, and that a check leaves the other check's tables alone.

At present CheckKind describes each check with three members of type RecordTable CheckTables::*: script_table, client_table and other_table. It has a fourth, client_overflow_table, for the table the client files overflow into. The fixture applies them as tables_.*kind().script_table, and the item and NPC tests read fields directly, for example tables_.itemdata.size() or tables_.npcgrp.slot(1).id. With the tables reached through accessors, none of that compiles. A pointer to a data member cannot name a member function, and the plain field reads fail for the same reason.

The smallest faithful change keeps the data-driven shape of CheckKind and swaps the kind of pointer. I add one alias, Table, for RecordTable& (CheckTables::*)(), described as one of the five tables by its name, and give all four fields that type. The tables each check uses then stay declared once in its CheckKind, and the parameterised cases stay as they are. I could store a lambda or std::function that takes CheckTables& instead. That would add noise to every CheckKind initialiser and buys nothing, because each table is a plain non-const accessor with the same signature. A member-function pointer is the direct counterpart of what is there now.

Calling through the pointer needs care with precedence. The call operator binds tighter than .*, so every use has to read (tables_.*kind().script_table)() with the parentheses around the member access. In the overflow test the pointer is picked by a conditional, so the form becomes (tables.*(in_script ? kind().script_table : kind().client_overflow_table))() before .size(). If the parentheses are wrong, the compiler rejects it rather than silently calling something else, so that is low risk, but I still want every site to read clearly.

The pointer type is non-const, so the helpers script_table() and client_table() can no longer be const members of the fixture. They become non-const and still return const RecordTable&, which keeps the callers' view read-only. I don't add a const accessor type just for them. Whether CheckTables offers const overloads at all still needs a look, and non-const is enough for a test fixture. In the repeated-run test, other is taken as a mutable RecordTable& through the pointer so that "keep"/"me" can be appended. That still works with the non-const accessor.

The rest is mechanical. The item tests read itemdata(), itemgrp() and itemname(). The NPC tests read npcdata() and npcgrp(). The expected values stay exactly as they are: two item script records, five group slots with "2" in slot 4 and "c" in slot 5, three name slots, four NPC script slots and three client slots, the empty id and sysname for the badly formed NPC lines, and kDefaultMaxRecords for both overflow cases. The text-encoding test elsewhere reads tables.itemdata() the same way, so the accessor naming is consistent across the tests.

The tests should keep pinning down what they pin today, now through the accessors. A check fills only its own script and client tables and leaves the other check's table untouched. Blank, header and comment lines take slots where the format says they do. Overflow stops at exactly the configured slot count, in the script table or in the client table the error names. No assertion loosens. If any test changes its expected numbers, the accessor change has altered behaviour, and that would be a bug to chase, not a test to adjust.